Skinned main menu entries ignore the animation strip their skin record describes. A skin can give a main menu item an animation rectangle, a frame count, an interval and an inactive-animation flag, and the caption buttons already play such strips. Menu entries, however, just switch straight from the normal look to the active look when the mouse enters or leaves. Entries should play their frames forward under the mouse, ending on the active look, and play them back on leaving. This should hold both for entries in the form's own main menu and for entries in the separate main menu bar control, and only while skin effects are on.

Right now the menu item's Draw always picks its bitmap through TvxMainMenuItemLook::Choose, from the skin, active and down rects with optional morphing. MouseEnter and MouseLeave only flip m_active and redraw. The record's animateskinrect, framecount, animateinterval and inactiveanimation fields are read by nobody here, so a skin that defines an entry strip looks the same as one that doesn't.

The caption-button animation class already does exactly what I need: it takes the strip rect, frame count, interval, inactive flag and skin rect height, and it offers Start, Step(active, moved), Exists, ShowsFrame, CurrentFrame and FrameRect. Nothing in it is caption-specific, so I'll rename it to TvxFrameAnimation and share it rather than write a second frame stepper. The form menu item holds one built from its record in the constructor. MouseEnter and MouseLeave call a private Animate that starts it toward the current m_active state and asks the host to start its animation timer. An AnimationStep override advances it and redraws the object immediately when the frame moves. Both paths bail out when the animation doesn't exist or the host's SkinEffects is off.

In Draw the frame replaces the chosen look only when the entry is not down, the animation currently shows a frame, and effects are on. The down look still wins, and morphing still applies whenever no frame is showing. The frame goes through the same Image helper, so caption, sizing and state are rendered exactly as for the static looks. The main menu bar item needs the same treatment. There the animation is built only when a picture exists, and the step reports moved back to the bar, which probably repaints and drives the timer itself.

A test should give the bar item a three-frame strip with morphing off and a 50 interval. It should then hover over the entry and check that the third frame appears at some point during playback, that the entry ends on the active look, and that leaving plays back to the normal look. The shared test helpers may need some tidying along the way.